The header comment of the encoders benchmark describes the two ways of measuring the non-AVX2 path on an AVX2 machine, and it no longer matches what each one exercises. It should say plainly which one covers only the colour search's SSE4.1 build and which covers the whole encoder on SSE4.1 alone, so people measure the path they mean.

The comment currently says VXG_DXT_NO_AVX2=1 measures the path "as shipped, for the baseline x86-64 target", and that the -msse4.1 -DDXT_LANES_NO_AVX2 build is "the SSE4.1 path". Probably the runtime switch now only redirects the colour search to its SSE4.1 build, while the rest of the encoder keeps whatever the build compiled in. So calling it the shipped baseline path is misleading. The CMAKE_CXX_FLAGS build is the one that puts the entire encoder on SSE4.1 alone. I am only rewording the comment so that each option names what it actually covers. The usage line and the includes stay as they are.

Before I commit to the wording, I want to check how DxtEncoder reads VXG_DXT_NO_AVX2 and which code it gates, so that "colour search" is accurate. Any other place that describes the switch, such as a README or build notes, probably needs the same correction. There is nothing to test, because no behaviour changes.